Loading an event and saving one are not reliable enough. A load that fails returns quietly, so the user never learns whether the chosen file could not be read or the copy could not be written, or why. A read-only file may fail to load even though it is only being read. Saving the race to the user's own file has no single step that replaces the file whole and leaves it untouched on failure. Loads and saves should copy whole files in one step, tell the user what failed and why, and change nothing when they fail.

Today `ReplaceWorkingCopy` does its own write-aside-and-rename. It writes the bytes to `kWorkingCopy` plus "-new" and syncs. It settles any pending roll-back. Then it renames over the working copy, syncs the folder, and removes the fresh file if anything went wrong. `CopyIntoWorkingCopy` opens the source with `OpenMode::Existing` and passes its contents to that routine. Both failure paths return plain `Unavailable` and say nothing. I suspect opening with `Existing` asks for more access than a read needs, which would make a read-only file fail, but I need to check that in the disk layer.

The same replace-whole-file need now exists for "Save". I don't want a second copy of the aside-and-rename steps, so I'll route both through the disk layer's `ReplaceWholeFile`, and do the load's read through `ReadWholeFile`. `ReplaceWorkingCopy` then shrinks to settling the roll-back and replacing the whole file. The roll-back now comes first, because it belongs to the old copy. The include also moves from the event folder's disk header to the platform one, so I still need to confirm that header offers these helpers and `LastFault()`.

For messages, I'll pass `Messages&` into `CopyIntoWorkingCopy` and the new `SaveWorkingCopyAs`. A failed read reports `CannotRead(disk.LastFault(), sourceFile)`. A failed write reports `CannotWrite` against `kWorkingCopy` and names the file that was not loaded. Both end with the line saying the race on screen stays as it was. For save, the working copy is read through `EventFile::Open`. If that fails the user gets `kRaceFileNotFound`. If the write fails they get `CannotWrite` on the target plus "The race is not saved." Every caller of `CopyIntoWorkingCopy` now has to pass messages, and the shell's load and save commands should probably move to these functions. Those callers still need a look.

Tests should cover several cases. A good load still copies byte for byte. A missing file shows one message and leaves the working copy as it was. With a faulty disk that is full and has the target write-protected, both the load and the save fail with the disk-full and write-protected texts, and neither the working copy nor the target file changes. A file nobody may write, such as a system file, still loads. At the shell level, a load whose file has disappeared should show the exact "could not be read: the file does not exist." text, and the title, path and tree should stay on the previous event.